Word breaking at hyphens and dashes is too strict. A line can end at a hyphen or dash only when letters or digits stand on both sides. So "(x)-y", "a.-b", "5%-b" and "a-(b)" never break there, and an em dash after a closing bracket or a full stop stays glued to the word before it. Long lines full of such text overflow or break badly. Lines should break at these points as a word processor does. A quotation mark should stay with the em dash that follows it.

Today `line_ends_inside_words` marks a break after a hyphen or dash only when `may_end_at` holds for the character before the joining run and `is_letter_or_digit` holds for the character after it. `may_end_at` means a letter or digit that is not Hebrew. Before an em dash the rule is the same test on the current character plus a letter or digit after the dash. Closing punctuation before a dash and opening brackets after it both fail, and that is the whole cause. I want two predicates. The one for what may end a line before a dash still accepts non-Hebrew letters and digits and also accepts whatever `closes_word` accepts. The one for what may start a line after a dash accepts letters, digits, '(', '[' and '{'. I reuse `closes_word` because it is the same class the line breaker already keeps off a line start. Defining a second list would let the two drift apart.

For the em dash case I drop the look at what follows, so "x / —y" breaks whatever comes after the dash. I exclude quotation marks, because in ‘he said”—’ the mark belongs with the dash. Hebrew still blocks the break, so its words stay whole. The header comments need updating to match. Tests should pin down "(x)-y", "a.-b", "5%-b", "a-(b)", a break before an em dash after ")", no break after a quote before "—", and no break after a Hebrew letter.